When writing a comment into a replay fails, the reported fault lumps three situations together as "not this game": a folder or device at the path, a genuine other game's file, and this game's replay whose sections cannot be rewritten. Callers need to tell these apart so they can show the user an accurate reason.

In WriteComment, a probe result of FileState::NotAFile sets CommentFault::NotThisGame. Any non-built result from BuildCommentedReplay other than kCommentNoMemory also sets NotThisGame. That last path covers both a foreign file and a replay of ours whose layout can't be rebuilt. The enum comment admits the overlap ("or its sections are not where they must be"). So a user pointing at a folder is told it belongs to another game, which is wrong. I'll split the fault into NotAFile, NotThisGame and BadLayout. I'm not adding new return codes, so the result stays kCommentNotAReplay in all three cases, and its comment gains "not a file".

The default branch now maps everything to BadLayout. Probably BuildCommentedReplay has a distinct "wrong game" result that should still yield NotThisGame. I still need to check its return codes and add an explicit case before the default if one exists. Any code that switches on CommentFault also needs a look, for example when turning faults into messages, so it can handle the two new values.

Tests should pin these down:
- A directory path gives NotAFile with kCommentNotAReplay.
- A layout that can't be rewritten gives BadLayout.
- Out of memory still gives kCommentNotWritten.